The fuzz program for the IIR filter's property assignments no longer covers the whole filter. The filter can now be told which structure to run, direct, cascade or automatic, and it can be reset to the steady state of a given input value. The program exercises neither. I want both in the random programs, with any byte as the structure and any bit pattern as the reset value. Broken states from these paths should be caught: non-finite sections, an out-of-range structure, or a cascade in force with no sections. Otherwise they slip through unfuzzed.

Today a program step's first byte picks one of three things. Below 0xF0 it selects a setter from `Setters`, modulo the table's size. 0xF0 up to 0xF7 runs samples, and 0xF8 up to 0xFF calls the plain `Reset` on both twins. The setter table ends with a placeholder comment where the structure setter belongs. `OutOfRange` checks coefficients, the input scale, the coefficient count and the enumerations, but it says nothing about sections or the structure. The header also carries an aside about an open fault in the stored-form round trip. I am dropping that aside from the stated property, though whether the fault is really gone still needs a look in FuzzSupport.cpp.

The structure setter goes at the end of `Setters`. Because selection is modulo the count, appending keeps the meaning of every small setter number, as the table's comment intends. I feed it a raw byte cast to `TsigIIRStructure`, so values past `fsAuto` reach the filter. Either the filter ignores them or the new `OutOfRange` clause "the structure is out of range" fires.

For the reset to a steady state I need a step code, and I would rather not take one from the setter range. So I split the Reset range: 0xF8 to 0xFB stays the plain Reset, and 0xFC to 0xFF becomes `Reset(x0)`, with x0 read by `AnyExtended`. This changes what some existing corpus inputs mean, which I accept.

I want to route the steady reset through `Set` and not write a separate path. `Set` already snapshots the filter, requires a throw to be a `std::exception` that changes nothing, runs `OutOfRange` on success, and checks the twins. Two adjustments are needed. `Set` must return whether it threw, so the caller can require a throw exactly when x0 is not finite. It also gets a `repeatable` flag, defaulting to true. The "assigning the same value again changed the filter" check is a property of setters, and a reset is a state operation I do not want held to it, so the steady reset passes false. The log line reads `Reset(...)` with the described value, so a failing program stays readable.

Under `fsCascade`, or `fsAuto` when the direct form is unsound, the filter holds second-order sections. Their coefficients can go non-finite just as the direct coefficients can, so `OutOfRange` walks `Sections()` and checks B0, B1, B2, A1 and A2. It also asks whether `Realisation().Structure` is the cascade while `Sections()` is empty, which would mean the filter processes through nothing. These checks run after every successful setter, so they cover the structure being switched mid-program, after frequency or order changes, and under manual reset.

There are edge cases to watch. NaN and both infinities must throw on both twins with the snapshot untouched. Every finite value must not throw, however large. If the steady state overflows for a huge x0, the requirement still says no throw. Outputs that go infinite from it are not what `OutOfRange` looks at, but the sample and block twins must still agree bit for bit. The stated properties hold this down: block and sample outputs identical after either reset, a failed steady reset leaving both twins as they were, and the written form reading back to the identical form and design whatever structure the program left in force.